The settings file is read only when lines 3 and 4 are strict GB18030. A file saved by an ordinary editor in UTF-8, with a byte-order mark, or with a DOS end-of-file mark loses its title and heading. Such files should be read as the user wrote them. Bytes that are not text should show as replacement characters instead of the texts being dropped. Control characters must still never reach the display.

This fuzz target checks the shape of every LoadResult. Today it demands that exactly one of textsRead and textsGarbled is set when the file has four lines and neither is set otherwise. The store is moving to a three-valued texts status: Absent, Read, or Replaced. Bad bytes now become U+FFFD instead of discarding the texts, so "garbled" is no longer a state. The old exclusivity check turns into one invariant: hasTexts() must agree with linesThere, where linesThere means status is Ok or BadTarget, and Missing must never come back.

The old text() helper also rejected any character below 0x20 other than tab. That guarantee now lives in the new decoding code, which I will look at again. The fuzzer should pin it down directly: for any input bytes, Title and Heading contain no code unit below 0x20 except tab. The reason is that random bytes must never put drawable control garbage on screen. The Target check for ok() results stays as it is.